LandXML documents that are not UTF-8 are handed to the parser unconverted. UTF-16 files and files declaring a single-byte code page such as windows-1251 are read as if they were UTF-8. The importer should read each document in its real encoding before parsing, so that names and text come through intact and non-UTF-8 files import the same way UTF-8 ones do.

Today NestsDeeperThan walks the raw buffer before rapidxml parses it. Only after parsing does the importer look for the first declaration node, read its "encoding" attribute through FindAttribute and set ansiCodePage, and the per-string ToWide conversion then follows that setting. The encoding is therefore known only once the tree points into bytes that may not be UTF-8, and UTF-16 input is never read as text at all. The pre-parse walk already reaches the top-level `<?xml` declaration, so I let it report that declaration and its encoding instead of reparsing. I add a MarkupScan result holding tooDeep, declared and the first encoding value as written, returned by ScanMarkup. NestsDeeperThan stays as the plain boolean form.

For the capture I make SkipAttributes a template, so element attributes pay nothing and only declarations compare names. Only the first "encoding" attribute of the first declaration counts. A declaration nested inside an element must not count either. The value is a string_view into the buffer that was scanned. That is fine, because the importer decides the code page before it replaces the buffer. Tests should pin down a missing declaration (empty encoding), duplicate encoding attributes and a second declaration, and should check that the depth cutoff is unchanged.